When the Toolhelp route cannot find CreateToolhelp32Snapshot, Process32First, Process32Next or the module walkers in kernel32, the image check answers "not running". Every system on that route has those calls, so a missing one means nothing can be said. It should answer -1, as a failed snapshot does. Otherwise the launcher could proceed as though no engine copy were still running.

Today IsImageRunningToolhelp looks up the snapshot and walker entries in kernel32. If any is NULL, it jumps to free_library while found still holds its earlier value. That is apparently the "not running" answer, since the test table expects 0 for the GetProcAddress failures. Only after the lookups does found become -1, covering a snapshot that cannot be taken or read. This treats missing entry points as a route that does not exist. But both the consumer family and the NT family from Windows 2000 on have these calls, so their absence is a failure, not an absence of processes.

The simplest fix is to set found to -1 before the lookup check, so both failure paths share it. The comment then explains why. The Psapi route has the same flaw for missing entries and should follow suit: only NT 4 without psapi.dll stays a plain 0. The header comment on IsImageRunning must change to match. Tests should expect -1 for each GetProcAddress failure on both routes, including Module32Next, and still show nothing left loaded or open.